Several dialogs each carry their own private helpers for making named buttons, check boxes, radio buttons, group boxes and digit-only edits, along with hand-built dialog setup, F1 handling and button rows. The copies have drifted. The settings dialog's number edits accept any run of digits and get a slightly different width from the number edits elsewhere. I want every dialog, starting with the settings dialog, to build these controls from the one shared set of widget helpers, so they look and behave the same everywhere. Object names, captions and the dialog's behaviour should stay as they are.

The settings dialog builds its controls through its own anonymous-namespace helpers: MakeEdit, MakeNumberEdit, MakeButton, MakeCheckBox and MakeGroup. All of them take the object name as a const char* and convert it with QString::fromLatin1. The constructor also sets the object name, title and window flags by hand, creates a QShortcut for F1 and lays out the OK, Hilfe and Abbrechen buttons in its own QHBoxLayout with a leading stretch. The Mannschaftswertung dialog keeps its own MakeRadio and MakeGroup, and the list dialog keeps its own MakeCheck. Meanwhile the shared form widgets already offer MakeLabel, MakeButton, ButtonRow and DecorateDialog, and a QString-based MakeNumberEdit sits in the radio group box file.

So the same four-line factory exists in several places, and the copies have started to differ. The settings dialog's number edit uses the pattern "[0-9]*" and a width of digits+3 zeros. The shared one uses "[0-9]{0,n}" and digits+2 zeros plus 12 pixels. Both cap the edit with setMaxLength(digits), so the accepted input is in practice the same. The fixed width of EditMinuten and EditWechselzeit will change a little, and I accept that for the sake of one look across dialogs.

I will move MakeNumberEdit into the form widgets and add MakeCheckBox, MakeRadioButton and MakeGroupBox there. A small MakeNamed template will cover the label, button, check box, radio button and group box, since they all construct from caption and parent and then set the object name. MakeButton keeps its extra setAutoDefault(false). In the settings dialog I will delete the local helpers entirely rather than keep them as thin wrappers. Once form_widgets.hpp is included, a local MakeButton taking const char* next to the shared QString version would only invite overload confusion. Every call site then passes QStringLiteral names. The settings dialog calls these without a parent, so the shared declarations presumably default parent to nullptr; I will check that in the header. MakeEdit stays local because it depends on LimitToField with a field width, but I will switch it to a QString name so the calls read alike. DecorateDialog, BindHelpKey and ButtonRow replace the hand-written setup. I still need to confirm that DecorateDialog clears the context-help hint, that BindHelpKey binds F1 to the given callback, and that ButtonRow right-aligns with a stretch as the old row did.

The other dialogs get the same treatment. The Mannschaftswertung dialog drops MakeRadio and MakeGroup in favour of MakeRadioButton and MakeGroupBox. The list dialog drops MakeCheck for MakeCheckBox, and it can also use MakeGroupBox where it builds a QGroupBox by hand. The radio group box file loses MakeNumberEdit along with its QFontMetrics, QLineEdit and validator includes. Any other caller of MakeNumberEdit probably reaches it through radio_group_box.hpp, so those includes need a look. The settings dialog no longer needs QDialogButtonBox, QRegularExpressionValidator or QShortcut.

A few things must not change. Object names are load-bearing, because the numbered names such as Edit1 and RadioButton1 to RadioButton5 are probably what lookups and tests find widgets by. The OK button must stay the default while the others stay non-default, so Enter in an edit still accepts. F1 must still open the help for the current tab, and the fixed size constraint stays.

A test should construct each touched dialog and find every child by its old object name with the expected type and caption. It should check that the number edits reject non-digits and more than their digit count, that F1 calls the help viewer with the current tab index, and that only OK is the default button.